The test helper that sends a process's user settings to a temporary folder leaves the state folder alone. That folder holds recovery copies and theme locks. So tests still read and write the real user's state there. Tests should keep that state in the same throwaway folder, isolated from the user's files.

Right now TempSettings points QSettings' user-scope paths, for both native and INI format, at its QTemporaryDir. The default SettingsStore therefore never touches real settings. Recovery copies and theme locks are kept in a per-user state folder, though, and that folder is probably resolved from XDG_DATA_HOME through Qt's standard locations. TempSettings does nothing to redirect it, so a test that saves a recovery copy or takes a theme lock writes into the user's real data folder. It could also trip over leftovers from a real session. I'll set XDG_DATA_HOME to the temporary folder with qputenv, using QFile::encodeName to get the path's bytes. That reaches every consumer of the data location without threading a path through each class.

Since TempSettings must be created before the first window that restores or stores anything, the variable has to be set in the constructor. I'll update the header comment to mention state as well as settings. The variable is not restored when the helper is destroyed, so a later TempSettings in the same process simply overrides it. It's worth checking, and probably worth pinning in a test, that a recovery copy or lock written under TempSettings lands inside Path().